Changing the channel mode (for example from stereo to mid/side, or to a single channel) while audio is playing makes the output jump and click. For a latency's worth of time it also plays audio captured in the old routing through the new one. A mode switch during playback should be inaudible apart from a smooth fade, like bypass. Effects that can process fewer channels should not need re-initialising on every switch.

Right now `ProcessAudioLocked` copies `pendingChannelMode_` into `channelMode_` at the top of every block, so a new mode takes over mid-sound. The delay lines still hold the latency's worth of audio routed the old way, and the new routing reads it back. The output jumps by the difference, and that difference is a click wherever gain is being reduced. Every mode ends up as the input delayed by the latency at unity gain, and the bypass lines already carry exactly that. So I fade to the dry path and take the mode only after the fade completes. Then I hold dry until the new mode's lines contain only its own audio: the latency, plus the resamplers' delay once more when oversampling. Only then do I fade back. The effect keeps processing throughout, so its detectors settle before they are heard again. Before the first block nothing has been heard, so the mode is taken at once.

In this file I split `GetEffectChannels` so the count can be asked of any mode. I add a maximum over all modes so that an effect able to process fewer channels can be initialised once for the largest count. `InitProcessingLocked` must take the pending mode directly, publish it as the playing mode, and clear the hold.

Tests should check three things. After a switch, the playing mode lags until the fade finishes. The output stays on the delayed input for the whole hold. The first block after init takes the mode immediately.